An inverted search ("lines without a hit") gets very long lines wrong. If a line runs past what one block reads, and its only hit sits beyond that point, the line is still listed, counted and saved as having no hit, and F3 stops on it. Such lines must be judged by their whole length.

Today a block scanner decides an inverted line by the part of it the block reads. When the last line of a block runs on past that point, the scanner reports it as a line with no hit, even though later blocks may hold a hit for it. The line the next block begins inside is skipped as belonging to the block before, so nothing goes back and corrects the verdict. To fix this, the scanner has to report three facts: whether its last listed line is still open, whether the part of the first line inside this block has a hit, and whether that first line goes on past the block. In the job's BlockResult I keep an `openRow`, pulled out of `listed` and out of the hit counts, along with `firstLineHit` and `firstLineGoesOn`.

RunAll holds the open row until a later block settles it. A hit in that block's first line drops the row. A line that ends without a hit lists the row. If the file ends while the row is still open, it is listed, unless the run stopped or failed. I only pull the row out when every listed line is a hit and the block finished, so that the counts stay consistent. RunStep can't wait for blocks in this way, so a separate `RestOfLineHasHit` scans the following blocks instead. I'll probably also check saving. The test should cover a line of a few megabytes whose needle sits at its far end, next to one that has no needle. It should check that the hits are on lines 1, 3 and 5, that the saved text is right, and that F3 from line 1 lands on line 3.